When the database file is damaged, the safety backup taken before a restore cannot be relied on. A restore is needed most in exactly that case, so the copy must still be made. This covers a file whose header is sound but whose schema page is garbage, and a file that is not a database at all. The copy must match the live file byte for byte, and the live file must be left as it was. Normal backups should keep working afterwards.

The new test writes two damaged files over the database. The first keeps a sound header but has 400 bytes of 0xff from offset 100, which wrecks the schema page. The second is 8192 bytes of 0xa5. For each file it calls SafetyBackup with a tag, and SafetyBackup must succeed. The test then checks that the backup and the live file both equal the damaged bytes. Because the test is written around this case, I suspect the current safety backup goes through the database engine. A backup API or a VACUUM-style copy would probably fail, or rewrite pages, once the schema cannot be read. That needs checking in SafetyBackup itself.

The safety copy should be a plain copy of the file's bytes that never parses the database, so corrupt input still gets copied. That probably means BackupNow should stay on its current path. The test ends by calling BackupNow while the database file still holds the last damaged bytes, and it expects a status starting with "Backed up to backups\binderwell-". This pins down that plain backups still work and keep that naming, alongside tagged names such as "before-restore-0".